The scripted V4L2 device-loss test checks that a lost device is left alone by sleeping a fixed 300 ms and then checking that the device's call count has not moved. That proves little. On a loaded machine the stream thread may not have run at all in that window, and on a fast one the wait is simply wasted time. What is wanted is a test that checks directly that the dead device is not polled again after its loss is reported, up to the stop that waits for the stream thread. The test should need no sleep and should not depend on timing.

Today `streamsFromScriptedDevice`, in the lost case, waits until `lostIndexes()` reports index 0. It then reads `device->callCount()`, sleeps with `QTest::qWait(300)`, and compares the count again. This samples a time window and not an event. The test passes if nothing happens in those 300 ms, which says nothing about what happens outside them, and the sleep costs time on every run. Other tests in the suite drop fixed waits in the same way, in favour of waiting for a condition or checking against a pacing reference.

The right anchor is the moment of the report itself. `collectLoss` already runs under `delivered().mutex` when the backend reports the loss. If it also records `device->callCount()` at that point, I know exactly where in the device's call log the report fell. So `Delivered` gets a shared pointer to the device being played and a `callsAtLoss` value, which starts at -1. The test sets both under the mutex before it installs the callback, so a report can't arrive before the device is known. After `hStop(0)`, which waits for the stream thread, everything the thread could ever have done is in the log. I take `device->calls().mid(callsAtLoss)` and assert that none of those entries is a poll. I print the remaining calls on failure so a regression is easy to read.

I restrict the check to polls, not to every call, because the stop itself may legitimately make calls on the device, such as stream-off or unmapping. Only polling shows that the thread kept running. The test must also assert `callsAtLoss > 0`, so that a callback that never recorded anything can't make the check pass trivially. The check reads under the same mutex as the writer. The earlier `hStillTrigger(0) == 0` check after the loss stays where it is.